Bad signal values get past the backtest today. A size or equity fraction that is NaN or infinite, or that becomes infinite on the quantity step, is not refused. It fails only at a later fill, after the context has already stepped and a NaN equity has been written, or it opens a trade of infinite size. A price of 0 has the same effect. CloseAll can also leave a trade open once sizes are very large. Such signals should raise a ValueError that names the value before anything changes, including scheduled signals past the last bar. CloseAll should always flatten the position.

Right now apply_signal turns a Size signal straight into an OrderConfig, and equity_pct_order sizes against any price current_price gives once there is one, 0 included, so a non-finite value only shows up at the fill. By then on_bar_open has run and the equity list holds NaN. CloseAll places -position_size, and OrderBook::place rounds it on the step a second time. Past 2^52 steps the product and the quotient in rounding shift the size by a unit in the last place, so the rounded position drifts from the open trades and one stays open.

I'll add a const check_signal that does nothing for payload-free kinds. It refuses a value that is not finite, and a value whose step_.round result is not finite, with a message saying "order size" or "equity fraction" and giving the value through float_debug. apply_signal calls it first. The dict driver calls it on every entry before building the schedule, so entries beyond ctx.len() are checked too. Checking at fill time would be the obvious spot in the existing code, but it is exactly the place that is too late. equity_pct_order should also size nothing unless the price is finite and positive, including a price that rounds to 0 on the tick. For CloseAll I mark the config as already on the step so place skips rounding. QuantityStep::round also returns sizes of 2^52 steps or more untouched.

For that to hold, position_size must be the open trades' sizes summed oldest first, on the step. I'll keep an unrounded running sum, open_size_sum_. A new trade adds to it, and when a trade leaves or shrinks, sum_open_sizes recomputes it afresh rather than subtracting, so rounding error cannot pile up. Filling gets split into fill_order and net_order, which nets against the open trades oldest first and opens the remainder. The open trades move from a deque into an OpenTrades type with profit_at replacing open_profit_at. Its callers need updating: the Python getters via list() and entry(i), the pine trade lines, and test fixtures that now need an entry on each open trade.

Tests should pin down the following. NaN and infinite sizes and fractions raise ValueError with the value named. A finite size that overflows on the step is refused. A bad entry in a signal dict past the last bar raises before the context is stepped. A zero price produces no order. CloseAll leaves no trade open at sizes near and above 2^52 steps.